In the report designer, two things slip past undo. Objects that the model changes as the user's edit, for example through a script or a command, are not journaled, so undo cannot bring them back. Separately, when an edit, an undo or a redo takes an object out of its section, the editor can still hold it as the resize target or as part of the drag in progress. It then stays marked as moving. Such changes should be undoable, and removed objects should stop taking part in the gesture at once.

The editor already listens to Vorbook::ObjectsAdded and journals those additions through objectsAdded. Nothing listens to Vorbook::ObjectsChanged, though, so modifications the model makes on the user's behalf never reach m_journal. I am adding an objectsChanged handler. It builds an EditCommand of Kind::Modify for the section, pairs each object with its before copy, calls addSnapshot, and pushes the command. It returns early when there is no section or the list is empty. Pairing stops at the shorter of the two vectors, so a mismatched signal cannot index past the end.

The other problem is stale gesture state. m_resizeTarget and m_before hold live objects. The old endGesture cleared fMoving, m_dragging, m_before and m_resizeTarget all at once, but only at the end of a gesture. An undo or redo in the middle of a gesture can take one of those objects out of its section. So I am replacing endGesture with forgetRemovedObjects, connected to EditJournal::changed. It treats an object as removed when it has no owner or is no longer listed in its owner. For such an object it drops the resize target, clears the owner's SizeIcon, and resets m_handle to Handle::None. It also erases removed records from m_before and clears their fMoving flag so they draw whole again. The remaining endGesture callers still need a look. While I am here I am switching the before copies from undo::Duplicate to undo::Snapshot, and rewrapping long declarations.

Tests should check three things. A model change through ObjectsChanged must undo and redo. Undoing an add during a resize must leave no resize target or handle. A moving object that is removed by undo must lose fMoving and be dropped from the gesture records.